Saving a comparison report from the window has two rough edges. When a compared file's name is not valid UTF-8, for example a Latin-1 "é" byte, the name has to reach the diff program exactly as the bytes on disk, or the program cannot find the file and no report is written. Closing the window while a report is still being written must also never leave the user with a half-written report or stray temporary files beside it. Either the earlier report stays untouched, or the new one is complete. The saver must also stay silent once the window is gone.

The report saver runs the diff executable as a separate program. `Start` takes the report path as a `QString`, plus the left and right inputs, and reports back through a callback with a saved flag, a message and a detail. The existing tests cover a successful save and failures such as a program that cannot be started. Two cases have no coverage. The first is a name whose bytes are not UTF-8. If such a name goes through a `QString` on its way to the command line, it probably gets re-encoded and the program receives a different name. It then probably fails to open the input or to write the output, and the reason it gives names a mangled path. The other file's new `QuotedPath` and `WriteFailure` declarations, which clean a path for a terminal and phrase "cannot write" failures, probably come into this, but I still need to look at how the saver and the program pass paths.

The second case is destroying the saver mid-run. Its destructor should ask the program to end and wait for it. The callback must not fire afterwards, because its owner is gone. Whatever the program was writing must not replace the old report partly. The program probably writes to a hidden temporary file next to the report, named as a dot followed by the report's file name, and renames it at the end. If so, ending early has to remove that temporary file.

For tests, I copy the two fixture files to names containing the byte 0xE9 in a per-process temp folder. I save, and assert that the outcome is saved and the report exists. I print the message and detail on failure, and clean up the folder. For closing, I seed the report with known content and start a save in a scoped saver whose callback records a failure, then let it go out of scope. The content must then be either the old text or contain "</html>", since timing decides which. No file in the folder may start with "." followed by the report's name.